Today every `png FILE` line in an editor events file writes its picture at once. If the run then fails, some outputs are already replaced and others are not. A badly ordered file, such as an event while the editor is closed or an 'open' while it is open, is only caught partway through. Under `editor --window`, losing the X server can end the program abruptly and leave temporary files behind. I want the events file checked before the editor opens, with errors naming the file and line. Pictures should be put in place only after the whole run succeeds, with the last picture winning for a repeated name. Losing the X server should give one clear failure that leaves earlier files as they were.

`EditorSession::WritePNG` encodes the frame shown and hands it straight to `WriteFileAtomically`. Each picture is therefore committed the moment its png line runs. A later error, whether a bad event, an encoding failure or the window's display going away, leaves a mix of new and old files. I will keep one `AtomicFile` per picture in `mPictures`, in the order written. A later picture for the same path drops the earlier entry. Each file is finished right away so its descriptor closes, because a run may hold many. A new `CommitPictures()` passes them all to a vector overload of `CommitTogether`, which places them in order. The last picture for one file then wins even when it is reached under another name. That needs the runtime-sized overload next to the initializer-list one.

Holding temporaries means the count matters. The signal handler's slot table is sized by `kMaxLiveTemporaries`, 1024, so I cap distinct picture files at 1000 (`kMaxPictureFiles`), counting `--png` too. `CheckEditorEvents` walks the events before the editor opens. It rejects an 'open' while open, and any event other than tick or wait while closed. It also rejects the png line that pushes past the cap. Each message is prefixed with file:line. The caller rethrows it as a `HostError`, so it fails like other input errors.

For `--window`, an `XServerLossExit` guard lives from before the editor opens until after it closes. It holds SIGPIPE back in the constructing thread, and the threads it starts, including the display timer, inherit that mask. Otherwise an Xlib write to a vanished server could kill the process before the I/O error is seen. The loss itself should probably be caught by an I/O error handler. That handler calls the async-signal-safe `RemoveLiveTemporaries` and exits with status 2. Tests should pin down these cases. A misordered file fails before anything is written, and its message names the line. A 1001st distinct picture is refused. A failure after png lines leaves earlier files untouched. A repeated path gets the last picture.